Channels can now be given speaker names, but the scripted query interface has no way to read them back. Tests and automation therefore cannot check that a rename took hold. Add a query verb that reports the current channel names, so scripted checks can confirm renaming works end to end.

This file answers text queries through a table of verbs, kVerbs. Each verb has a word count and an answering function, such as Tip, History and Windows. Elsewhere, channel names are held in the console's store, the strip binder lets the user rename channels, and several windows show the names. None of that is visible to a script, so a test cannot check a rename without reading pixels. I'll add a "names" verb that takes no words. It reads c.console.Store().Names() and answers with the entries joined in order.

I'll join with '|' rather than newlines, since Tip escapes '\n', which suggests answers are meant to stay on one line. Empty names still keep their position, so an unnamed channel shows as an empty field between bars. A name that itself contains '|' would be ambiguous. I'm accepting that for now, though a tester should probably avoid such names. A test should rename one channel and check that the answer changes at that index and nowhere else. It should also check the result after a full refresh.